On targets with 32-bit words, converting a 64-bit integer to double, or a double back to a 64-bit integer, is probably far more costly than a single instruction. Hot numeric code that makes these conversions slows down there. I want a cheaper path on those targets that gives bit-for-bit the same results as the plain conversions: nearest rounding into double, and truncation toward zero back out.

The file already has floatOf64, which chooses a cheaper path when Words32 holds and falls back to static_cast otherwise. Nothing equivalent exists for double, so those conversions use the plain casts, which on 32-bit targets probably become library calls. For int64 to double I can split x into a signed high half and an unsigned low half. Each converts in one instruction. The high half times 2^32 is exact because it needs only 32 significant bits. The low half is exact too, so the single addition rounds once to the double nearest x. That matches the plain cast. Converting the halves and combining them with extra rounding steps would not match it.

For double to int64, any d strictly between -2147483649.0 and 2147483648.0 truncates to a value that fits in int32. That includes values just below -2^31, which truncate to -2^31. NaN fails both comparisons and takes the plain cast, as do larger magnitudes. The caller must keep d within int64 range. Callers still need switching, which I have to check. A test should compare the Words32 true and false instantiations at the bounds, at ±2^53±1, at halfway cases, and at -0.0.